The fit's --range option only accepts LO:HI as bare numbers in Hz, with LO strictly below HI. NMR users think in chemical shift, so they have to multiply ppm by the spectrometer frequency by hand before fitting a region. They want to give each end of a range in Hz (a bare number or with an Hz suffix) or in ppm, in either order, because a ppm axis runs right to left. They also want to choose how pictures and the X column of output files read, with --axis hz, ppm or ppm-ltr. That option should work for convert as well.

Today ParseRange splits its text on ':' and requires exactly two parts. It reads each part as a plain number, rejects the range unless low < high, and returns a pair of doubles in Hz. That is where the restriction comes from. Every range is settled to Hz at parse time, but a ppm end cannot become Hz until the spectrometer frequency is known. That frequency comes from the model's SF or from the measured file, and neither is available while the command line is being read.

So the parsed range should keep its units and be converted later. The engine now has FrequencyRangeText, which holds both ends as FrequencyText (value, unit, whether a unit was written) plus the original text for messages. It also has ParseFrequencyRange and FrequencyInHertz. ParseRange becomes a thin wrapper: it calls ParseFrequencyRange and rethrows any ConversionError as a UsageError prefixed with "--range: ", so that errors read like the other option errors. I drop the low < high check, because ends in ppm may come in either order. I considered ordering the ends here, but that only makes sense for Hz, and mixed units like "6.7ppm:7600Hz" can't be compared without SF. The one thing I can still reject at parse time is two identical ends with the same unit and value. Ends in different units, or the same unit but different values, pass here. Zero-width or reversed ranges in Hz then have to be sorted out wherever the Hz limits are computed, which still needs a look. FitOptions::ranges changes type to match, so the fit code that builds the union of ranges has to convert each end with FrequencyInHertz and order the pair.

For --axis, ParseAxis maps "hz", "ppm" and "ppm-ltr" onto an Axis enum and throws a usage error naming the three choices for anything else. The shared ParseOption gains the option. Convert has its own argument loop, so it handles --axis itself and refuses it when given twice, the same way it treats --column. Whatever draws the plots and writes the X column must then honour CommandLine::axis, and ppm must fail clearly when SF is unknown. FrequencyInHertz already reports that case.

Tests should cover: parsing "6.7ppm:7.6ppm", "7.6ppm:6.7ppm" and "2700:3020"; the refusal of "5:5" and "5ppm:5ppm" but the acceptance of "5:5ppm"; the "--range: " prefix on engine errors; each --axis value plus an unknown one; and --axis given twice to convert.